The cloud request functions for transcription, AI composition and speech synthesis each take the whole application `Config`. That ties the transcription module to the app's settings layer, so it cannot be used or tested without building a full configuration. Each call should receive only the values it actually uses: the API key and, for speech, the voice identifier. Error messages and request behaviour should stay unchanged.

Today `transcribe_audio`, `compose_with_ai` and `synthesize_speech` each take `const Config&`. From it they read only `openai_api_key`, or `elevenlabs_api_key` plus `elevenlabs_voice_id`. So the header includes `main/config.hpp`, and the transcription code depends on the main/settings layer for three strings. I want the signatures to take exactly those values as `std::string_view`: the OpenAI key for the first two functions, and the ElevenLabs key and voice id for speech. I prefer this to a narrower struct, because there are so few values. The HTTP header also moves to `net/http.hpp`, and I will check that `http::kRequestTimeout` is still declared there.

Behaviour has to stay the same. An empty key still fails at once with the same Czech messages. A blank key such as " " is not empty, so it is still sent. The voice id still goes through `http::encode_path_segment` so it stays one path segment. The implementation now builds the header with `std::string(openai_api_key)`. The callers in the app pass the fields from `get_config(state)`. The tests now pass `keys().openai_api_key` and the other fields. They should still pin down the empty-key errors, the blank-key sending, the voice-id path encoding and the trimmed results.